The menus can only be driven with the mouse today. Keyboard players cannot move between buttons, press them, or leave a screen or dialog. The menus, message boxes and dialogs should be usable from the keyboard. Escape should take the way out, and Return should confirm. A visible highlight should show what the keyboard will act on, and using the pointer should take over again.

Right now kaMenu::Update hands every SDL event straight to m_gui->Update, and Draw just draws the GUI after FollowPointer. Nothing keeps track of a keyboard focus, so a key press only reaches whichever widget the GUI routes it to. kaMenu already knows how to find the topmost dialog or screen through GetTopmost, but that is private. I'll keep a focus object as a member of kaMenu. On SDL_KEYDOWN the menu offers the key to that focus, together with the current topmost widget. If the focus uses the key, Update returns 1 and the GUI never sees it. Mouse motion or a button press tells the focus the pointer is in use, so the highlight gives way to the mouse faces. After the GUI draws, the focus draws its highlight over the topmost widget.

Passing the topmost widget on every call, rather than caching it, means opening or closing a dialog moves the focus scope with no extra bookkeeping. GetTopmost becomes public and gains a GetFocus accessor, so screens and other code can reach the focus. A focus holder probably needs to know which button Escape triggers, so screens get back, default and first-focus settings, and message boxes report their cancel button. Tests should check three things. A consumed key must not reach the GUI. Escape on a dialog must hit its cancel button and not the screen's. Pointer motion must drop the drawn highlight.